The coin board can only be played with the mouse. A player using a keyboard or a game controller cannot point at a group, collect it, pause, or reach the side buttons. I want the board to be playable from the keys. A cursor moves over the coins and collects the group under it. The same key should resume a paused game or press the summary's button. Tab should carry the focus between the board and the buttons.

Today the board class only overrides MouseDown and Draw. Hover and collecting follow mLastMouseX and mLastMouseY, so nothing reacts to keys. The base Widget::KeyDown is being reworked elsewhere. Tab will walk the manager's tab stops, arrows will call FocusToward, and a default gold DrawFocusRing is drawn around the focused widget. Buttons become tab stops that press on Enter or Space. The board has to opt into this. It will override IsTabStop so it sits in the tab order between the side buttons. It will override DrawFocusRing to draw nothing, because a ring around the whole board would be noise when the coin cursor already marks the focus.

Inside the board, the arrows must move the cursor rather than the focus, so KeyDown handles arrows, WASD, Space and Enter itself and passes other keys, such as Tab, on to Widget. The cursor state is mKeyCursorOn with a column and row that start at the bottom centre. It stands in for the mouse while it is on. The first move only shows the cursor, and later moves are clamped inside the grid. Because coins fall, GetKeyCursorPoint has to use where that row's coins rest at the moment, not a fixed cell centre. PressKeyCursor does what a click there would do. In BoardKeyboard.cpp I still need to confirm that TogglePause only acts while a game is running or paused. Tests should pin clamping at the edges, the show-only first move, and Space/Enter collecting the same group a click would.